When pending drop-file sections are appended to an agent's stored `live_context.md`, the write is not serialized with other users of the agent's worktree, and the added text is never committed. Concurrent runs can then race on the file, and the history never records the context. Appending should happen under the worktree's lock and be committed before the lock is released.

At present `append_pending_sections` makes sure the agent's worktree exists. For each kind whose drop file waits under `project_dir`, it appends that kind's section to the stored `live_context.md`, unless the file already holds it. It replaces the file whole rather than half-writing it, then appends the section to `output`. The whole-file replace avoids torn files. It does not stop two processes from each reading the old file, each adding a section, and one replacing the other's result. The change also lives only in the working tree.

I plan to hold the worktree's lock around the read-check-replace step and commit whatever was added before releasing the lock. That way the "already holds it" check and the commit see a consistent state. Holding a lock is better than relying on the atomic replace alone, because the replace cannot catch lost updates. When nothing new was added, I should probably skip the commit. A failed write or a failed commit should still print the red warning and leave `output` untouched for that kind. The doc comment needs updating to match. Tests should pin down three things: sections are not duplicated, the commit contains the added section, and no commit happens when nothing changed.